The shared TCP helpers only cover loopback: listening on a fixed loopback address, accepting without the peer's address, and connecting to loopback with a blocking connect. Because of this, the server's header loop keeps its own listener code for configured addresses, and the qhttp client keeps its own host lookup and timed connect. We want the shared networking code to handle these cases as well: listening on a configured or any address, optionally non-blocking; accepting with the client address; resolving a host; and connecting with a time limit that a stop request can interrupt. Then the duplicate socket code can go.

Today this file offers ListenLoopback, which creates the socket, sets no-delay on the listener, sets SO_REUSEADDR, binds to LoopbackAddress(port) and listens. AcceptConnection calls accept4 with null address arguments, retries on EINTR and sets no-delay on the accepted socket. ConnectLoopback is a plain blocking connect. The header loop needs more than this. It listens on a configurable address with a non-blocking socket, so it has its own OpenListener and BoundPort and uses a separate ServerSocket type. The qhttp client resolves names and connects under a deadline that watches a cancel flag, so it has its own ResolveIPv4, ConnectWithin and SocketFd. These are three owner types and two copies of the same bind and connect logic.

I plan to make the listener take an options struct holding address, port, backlog and a non-blocking flag, and keep ListenLoopback as a one-line call into it. The address is parsed before any socket is opened. An empty address means INADDR_ANY. An address that inet_pton rejects returns an empty fd with errno set to EINVAL, so nothing needs closing. Unlike the old OpenListener, which ignored a failed SO_REUSEADDR, the shared version fails on it, and that is the stricter choice. I would rather extend the existing function's shape than copy OpenListener in, because OpenListener closes descriptors by hand on every error path, while here UniqueFd and Fail already do that.

For accepting, I split out AcceptFrom, which fills a sockaddr_in with the peer and resets it before each attempt. The header loop wants the client address and its own handling of socket options, so AcceptFrom does not set no-delay. AcceptConnection becomes a wrapper that calls AcceptFrom and sets no-delay on success, so its existing callers still get that. The listener itself no longer has no-delay set on it.

ResolveIPv4 tries inet_pton first and falls back to getaddrinfo limited to AF_INET and SOCK_STREAM. It takes the first result and frees the list. An empty host fails before the lookup. ConnectWithin opens a non-blocking socket. If connect reports EINPROGRESS, it polls for POLLOUT in slices no longer than the tick, checking the cancel callback before each slice, and it keeps going on EINTR. When the deadline passes it fails. It then reads SO_ERROR and copies it into errno, because the qhttp caller logs errno on a connect failure. The cancel check is a std::function rather than a direct read of the qhttp flag, which keeps this layer independent of the client. qhttp wraps it with QHTTPClient_Cancelled and kTickMs. If connect succeeds at once, the socket is handed back without polling and stays non-blocking. ShutdownAndDrain gets a larger discard buffer, 4096 bytes instead of 512, so a drain needs fewer reads.

The header needs ListenOptions, ConnectResult with kConnected, kFailed and kCancelled, and the new declarations, probably along with string, string_view and functional includes. The header loop switches to net::UniqueFd and drops OpenListener, BoundPort and its inet and unistd includes. The diag code moves to UniqueFd and its Get. The qhttp client moves to the net versions, and I still need to check whether the qhttp copies and ServerSocket have other users before removing them.

Tests should cover these cases. Listen with a malformed address returns an empty fd and EINVAL. Listen on port 0 gives a nonzero LocalPort. A non-blocking listener's accept with nothing pending fails rather than blocking. AcceptFrom reports a loopback peer. ResolveIPv4 handles a dotted address and rejects an empty host. ConnectWithin connects to a live listener and fails on a closed port. Cancellation is harder to test, because on loopback the connect often completes at once and the cancel check is never reached.